The simulated receiver bumps its stats counters in several places: data replies, dropped and corrupted replies, reboots, mode replies, data requests and upload requests. Each site repeats the same lock-the-mutex, increment, unlock block, sometimes inside an extra brace scope just to read the new value back. This is noisy, easy to get subtly wrong when a new counter is added, and hides the real logic of the fault-injection and protocol paths. Every counter update should be one short, uniform, thread-safe step that can also return the updated count. Behaviour must not change.

Today most stats updates in Receiver have the same shape. It opens a scope, takes a std::lock_guard on mutex_, pre-increments a field of stats_, and closes the scope. In SendPacket the data-reply count also has to leave the scope, so there is a declared-but-uninitialised `int n` that gets assigned inside the braces. The dropped and corrupted paths take the lock at the bottom of an if-block and rely on it being released when the block ends. Reboot, RunLoader, ServeData and FetchPiece each have their own four-line brace block for a single increment.

This is boilerplate, not a bug. Every site does take the lock, but the pattern hides what matters, and the declare-then-assign dance for `n` is awkward. I want one private helper, Count, that takes a pointer-to-member of ReceiverStats. It locks mutex_, pre-increments that member, and returns the new value. Because it returns the post-increment value, SendPacket can write `const int n = Count(&ReceiverStats::dataReplies);`. That keeps the exact semantics of the old `n = ++stats_.dataReplies`, and n can be const. The other sites simply ignore the return value.

I considered a separate method per counter, such as CountReboot and CountDataReply. That means seven near-identical functions and one more each time a field is added. A lambda or macro would work too, but a pointer-to-member is plain C++, type-checked against ReceiverStats, and keeps a single locking point. It does assume every counter is an int, which the signature `int ReceiverStats::*` enforces at compile time. Any non-int field simply won't be accepted, and I'd rather learn that from the compiler. Count returns int to match.

Ordering needs care. In SendPacket the increment still happens before the disconnectAfterData, dropEveryNthData and corruptEveryNthData checks, so the modulo and threshold comparisons see the same n as before. In the corrupt path the tail byte is XORed with 0x5A before the counter is bumped, as it was. In Reboot, BeginReboot still runs before the reboot is counted, which the existing comment depends on: whoever sees the count finds the port already gone. In FetchPiece the upload request is counted before each SendPacket attempt, as before. Count only holds mutex_ for the increment, just like the old scopes did.

Count calls nothing else, so it never re-enters mutex_. Note and SetState keep their own locking untouched. Count needs a declaration in the class's private section next to Note and SetState, with a one-line comment saying it adds one and returns the new value. The definition sits beside Note. Nothing public changes, so callers of the stats accessor are unaffected.

A test should pin down that the counters still move exactly as before. With dropEveryNthData set, every Nth data reply is missing and droppedReplies matches. corruptEveryNthData produces the same number of corruptedReplies. disconnectAfterData triggers on reply n greater than the limit, with the note reading n minus one. Reboots, modeReplies, dataRequests and uploadRequests each count once per event. Running concurrent reads of the stats during a transfer under a thread sanitizer would confirm the locking is intact.